The block pool test that makes blocks on one thread and frees them on another is harder to read than what it checks. It coordinates a long-lived freeing thread with atomic flags, yield loops and a raw array handed back and forth, and a failure only shows up as a mismatch count at the end. I want the same coverage, mixed block sizes made on one thread and checked and freed on another over many rounds, written so the ordering is plain. A failure should name the round and block that went wrong.

Today the main thread makes 500 blocks per round, every third one a `Larger`, fills each block's bytes with `i % 100`, and publishes a heap array through `handed`. A second thread spins on `handed.exchange`, checks the first and last byte of each block, deletes the blocks and the array, then sets `taken` so the maker can start the next round. That runs for 200 rounds. Correctness depends on acquire/release pairs and two yield loops, and a bad block only increments `mismatches`, which is checked once at the end. Nothing in it tells which block failed.

I want to reverse the roles and let `join` do the synchronisation. In each round a fresh thread fills a local `std::vector<Pooled*>` with the same size mix and fill pattern and then ends. Its join gives the main thread a clean view of the vector and the bytes, so the main thread can check and delete without atomics. Blocks are still made on one thread and freed on another. A new maker thread each round also means the freed blocks probably come back through the pool's shared list, and the next round's thread takes them from there. That path is worth covering, and a single persistent freeing thread hits thread exit only once, after the last round. Keeping a long-lived thread with a condition variable would be tidier than the spin loops, but it would still carry handoff state the test doesn't need.

The checks become `ASSERT_EQ` on bytes 0 and 39, each with the round and index streamed in. The test stops at the first corrupt block instead of continuing to delete blocks it already knows are bad. The round count, batch size and `i % 3` size mix stay as they are. With the atomics gone, the `<atomic>` include can go too. I should confirm nothing else in the file still needs it. `<thread>`, `<vector>` and `<cstring>` are still used.